The table of key cases in the TextBoxTest test that checks keys reach the window first is hand-aligned so each case reads as one row. Running clang-format over the file reflows it and destroys that layout. The table should survive formatting unchanged.

In KeysReachTheWindowFirstAndCanBeCancelledOrSwallowed, the const Case cases[] array lists each scenario as a compact row. Each row holds a label, the typing action such as type("c"), the cancelDownAt index, a second integer, the expected event log strings, the expected text like "\tABc", and a final number. The entries are hand-wrapped so the expected events sit under their case. clang-format does not respect that layout. It repacks the nested braced initializers, which splits rows unpredictably and makes the table much harder to scan or to extend with new cases.

I could restructure the data or tune .clang-format settings for braced lists, but that affects the whole project just to protect one table. Instead I will put clang-format off just before the array and clang-format on right after its closing brace. That keeps the exemption tight, so the lambdas above and the loop that calls SetUp and RecordKeys stay formatted. Test behaviour does not change at all. The only check needed is that a formatter run leaves the table byte-for-byte intact.